The disk cache's cleanup only removes plain files. An empty folder that sits in the temporaries folder or among the cached objects is never cleared, at startup or during a scan. Such foreign leftovers should go away like other junk, so the cache folder stays clean.

Today dinitjob::run empties the tmp folder by calling unlinkat with flag 0 on every entry not starting with a dot. dscanjob::check does the same for invalid or damaged entries and counts `removed` only when that call succeeds. unlinkat with 0 fails on a directory, so a stray empty folder survives both passes. The new faults test checks the folder through `extra()`, which lists everything under the 32 x 32 layout and in tmp. A leftover directory would probably show up there.

I will add a small helper, rmentry, in the anonymous namespace. It tries unlinkat with 0 first and, if that fails, tries again with AT_REMOVEDIR. It returns 0 or -1, which keeps the `!` test and the `removed++` in check unchanged. I am not deleting recursively: a folder that is not empty is left alone, since removing foreign trees seems too bold. A symlink to a directory is still unlinked by the first call. Tests should pin down that an empty foreign folder is gone after a restart and after a scan, and that the `removed` count includes it.